The test that checks the README table parses each row's first cell, such as "21020", "20441 / 20451" or "21020-21028", into the set of numbers it names. When a cell holds a range together with other numbers, only the range is counted and the other numbers are silently dropped, so the test can pass or fail for the wrong reason. Every number and every range in a cell should be counted.

Right now `numbersOfCell` looks for the first match of a range pattern. If it finds one, it expands that range and returns at once. Only when there is no range does it collect the standalone numbers. So a cell like "20441 / 21020-21028" yields only 21020 through 21028 and loses 20441, and a second range in the same cell is lost too. The regex design makes "range or list" an either/or choice. I'd rather replace both `std::regex` objects with one left-to-right scan than add a third pattern. The scan reads each run of digits with `std::isdigit`, casting to unsigned char. If a '-' directly follows the run, the number opens a range, and the next number found closes and expands it. Anything else is inserted as a single number. This also drops the `<regex>` include in favour of `<cctype>`.

Edge cases: the new scan only treats '-' as a range marker when it comes straight after the digits. The old pattern allowed whitespace before it. I should check whether the README writes any range with a space before the hyphen. A test should pin down a plain number, a slash-separated list, a range, and a cell that mixes a range with a single number.